Several stock dialogs fall short. In the folder browser and in the open dialog's folder list, typing the first letters of a folder name does not jump to it, as it does in the other lists, and the matching should ignore case. Message boxes show no information, question, warning or error icon, and their buttons are not centred under the text. The font dialog offers no way to choose a text colour, with or without a custom colour. It also shows the requested face name even when another family is drawn in its place. Users should see what they will get.

The dialog tests already drive a modal dialog by queuing keys from OnShow, and a zero-delay timer on a hidden window does the shooting. None of the new pixel checks can run at that point, because they need the dialog painted and must run before the queued keys close it. The timer is probably not enough for this: a WM_TIMER is handled after pending input, so the keys would already be consumed by the time it fires. I will give the fixture a second hidden window that takes a posted WM_USER. A posted message is handled before input, so a look given just before Keys runs first. It calls PaintPendingWindows and then the stored closure once, clearing it before running it. TearDownShooter deallocates this window too.

For type-ahead I create alpha, beta, bravo and Bronze under the temp dir. In the folder browser, typing "bro" has to step from beta over bravo and land on Bronze, so both the prefix growth and the case-insensitive match are tested. Enter opens the folder and a second Enter accepts it, so Folder() must equal dir/Bronze. Type-ahead in an owner-drawn list often comes with a redraw that drops the tree indent. So the look also measures ink: for an item's rows, it takes the leftmost pixel that differs from the list colour, mapping client to window coordinates through ClientOrigin and GetWindowRect. The entry for Bronze must start further right than the root "/" by more than twice its level. In the open dialog, the folder list is third in tab order, and "al" then Enter must move the file list into alpha. Esc cancels, and OnClose records the file list's Directory().

For message boxes I cannot compare against reference images. Instead I count pixels by colour in the top-left 72 by 72 of the client area: blue-ish, red, yellow, black and pure white. A 32 by 32 icon should give at least 300 pixels of its colour and fewer than 300 of each of the others. Information and question need a white glyph, exclamation a black one, and the white maps of information and question must differ. The test first asserts that clBtnFace is not white, or the white counts would mean nothing. With an icon present, the label must start at 48 or beyond. Buttons are TPanel components. Sorted by left edge, their left and right margins must agree within 1 pixel, with equal gaps between neighbours. The plain MB_OK case checks that no icon colour appears. A hidden window driven by a posted WM_USER looks at the box, takes a shot and presses Escape.

Centring breaks the existing default message box test, which clicks at a fixed offset from the left. That test has to find the second TPanel and click its middle instead. This file needs extctrls.h for TPanel and TLabel, plus <algorithm> and <cstdlib> for std::sort and std::abs.

For the font dialog I ask for "MS Serif", which is probably not installed, and resolve the family actually used through GetFontFamily on a probe TFont. I expect Liberation Serif. The edit and the selected family both have to show it, but Font()->Name() stays "MS Serif" when the user leaves the family alone. The colour control is a combo reached with Alt+C. It starts on "Red", and one Down plus Enter must yield clLime. The closed box must paint a pure red swatch 10 pixels into its item area. Two colours must survive a plain Enter unchanged: 0x123456, which is outside the list and should appear as a custom entry, and clWindowText, which must not be turned into its RGB value.

Last, "Custom..." reached with End must open the colour dialog through DialogHandler. That dialog must be offered the current colour, black, and the colour it returns must become the font's colour.